With several cables and --yes, a cable whose radio fails at the information exchange keeps taking identities. It might have no radio, a port that will not open, or another model. Nobody swaps radios in that mode, so it fails every remaining identity of the list, one after another, while the other cables work. Such a cable should stop taking identities after that first failure, and the user should be told why.

Today HandOut loops over the cables and gives each one that is not busy the next identity from NextRadio. End clears busy, records the status, appends the log line and calls station_.Done. When not asking, nothing stops a failed cable from getting the next identity straight away. A cable whose port cannot open therefore burns through the list, marking each radio failed, and those radios are never given to a working cable. I want a per-cable retired flag, checked in HandOut next to busy. End sets it when the run is not asking, the status is nonzero and the cable's stage is still kAsking, meaning it failed at the information exchange. I decide that before AppendLog and set the flag after Done. A failure at a later stage means a real radio was there, so the cable keeps going. In asking mode the user swaps radios each round, so no cable is retired there.

The station gets a new virtual Retired hook with an empty default. The command-line station prints a message naming the cable, and the documentation of the several-cables behaviour needs a sentence about it. The test makes one cable's port fail to open. It should pin down that this cable fails exactly one identity, is retired right after its done event, that the other cable programs the rest of the list, and that the outcome is the port-failed status.